Today the main window decodes the shown image of a library and works out what its information panel reports: size, placement, and whether the record can be read. That couples the window to decoding details and keeps its panel logic tangled. The image view should own this. It should decode the image, keep its picture for repaints, and report what it shows. Then an unreadable record is never drawn with a previous image's picture or size.

Right now the view only holds a picture someone else gives it through keepPicture and forgetPicture. The caller decodes with TWIL::GetBitmap, checks lastDecodeOk, and decides what to keep. When a record fails to decode, the library component keeps the previous bitmap. So a careless caller could draw the last good image as if it belonged to this record. I want the view to do this work itself. A fetch(TWIL&, int) call decodes the image and keeps either the picture or an unreadable mark. It returns a small Shown value with the size, the placement, readable, and headerRead, and the panel fills itself from that. A drawImage call paints the kept picture. If none is kept, it decodes now and keeps the result, so repaints stop re-decoding. A forward declaration of TWIL is enough in the header.

There are three edge cases. First, GetBitmap can return null, and then nothing is kept. Second, a decode can fail while the header is still readable, so the placement comes from inspectRecord and the size is reported as 0×0. Third, a record can be too short even for its header, and headerRead records that. The window's panel and options code probably moves into its own widgets alongside this. Tests should pin down that a failed decode after a good one yields readable false, a zero size, and the record's own placement, never the previous picture.